The General Setup page hard-codes its field limits and lengths inside the widget code: the GPS sync and calibration counts, the sync timeout, the time zone, the transmit powers, and the header and platform-id lengths. The rules have no shared definition of them, so nothing checks them against a cleared configuration. Those limits should be defined once in the rules, and the page and the tests should both use them.

Today the page builds its spins with literal bounds: the GPS time sync spin takes 0 to 999, the TCXO and OCXO calibrations take 0 to 99, and the sync timeout takes 15 to 30. The PB1, PB2 and PIS text fields take maximum lengths of 1, 1 and 40. If the page and the rules disagree, the editor could flag a freshly cleared configuration as out of limits, and no single place says what the bounds are. I am putting IntLimits and RealLimits constants into the general setup rules header. That header brings in FieldLimits for them. The ranges are 0–999 and 0–99 for the GPS counts, 15–30 minutes for the timeout, −12 to 12 for the time zone, 0.0–99.9 W for GOES power and 0.0–4.0 W for Argos. There are also two text lengths: one character for each header character and for the invalid-character replacement, and 40 for the platform id.

The page still needs a look. Its IntSpin calls drop their literal bounds, so the limits probably come through a binding step, as the TxSetup page already does. Tests should pin each constant's exact range and check that a default XmtrConfig's General values and RandomTx.ArgosTxPower fall inside it. An edge case deserves attention: the timeout's lower bound is 15, so the cleared GpsSyncTimeout must fall in range. Tests should also check that each spin's LimitMinimum and LimitMaximum match the rules.